The run page's handlers in RunControl still carry names that describe old widgets instead of what they do. Examples are BtUpStClick, DBGrid2CellClick, N1Click through N4Click, EdStnmKeyDown and CuteButton1Click. Anyone reading the page widget or the tests has to look up each body to learn what a button, list click or menu entry triggers. The wanted outcome is that every call site reads as the action it performs: move a box, choose a row, assign or cancel a time, find a bib, reset the run data. Behaviour must stay exactly the same.

Today the run page widget wires its controls straight to RunControl methods named after form components. The reset button calls CuteButton1Click. Pressing return in a start or finish box calls EdStnmKeyDown or EdFinnmKeyDown. The "次" and "前" buttons call BtUpStClick, BtDownFin2Click and the like. Row clicks call DBGrid1CellClick, DBGrid2CellClick, DBGrid6CellClick and DBGrid8CellClick. The context menu entries call N1Click to N4Click. Nothing in the DBGrid and N names says which run or which box is affected. The DBGrid numbers in particular map run 1 and run 2 in a way that cannot be guessed. The bodies are fine. The names are the problem.

I want each name to state the action, and for the paired navigation methods, also the box and the run. The navigation and row-click methods become startBoxToNextInRun1, startBoxToPreviousInRun1, startBoxToChosenRowInRun1, their finish counterparts, and the Run2 versions. The menu commands become assignStartImpulse, assignFinishImpulse, cancelStartTime and cancelFinishTime. The box lookups become findStartBib and findFinishBib, and the reset becomes resetRunData. The run selectors CtB1stClick and CtB2ndClick become selectRun1 and selectRun2 in the header as well.

One option is to collapse the per-run pairs into a single method taking the page or run, since moveBox already takes a page. I'm not doing that here. The widget already chooses with the run1 flag, and finishBoxToChosenRowInRun1 carries extra logic after setting the finish box, reading class1 from page1.finishList, that the run 2 version lacks. Merging them would change structure, not just names, and risks altering behaviour. A pure rename keeps this step mechanical and reviewable.

Every caller has to follow. In the widget that means the reset button, the returnPressed handler in side(), both menus, the next and previous buttons, and the cellClicked connections, for both start and finish. The header declarations and inline bodies change, and so do the out-of-line definitions for finishBoxToChosenRowInRun1, the four menu commands and the two find methods. The question-drill tests call the old names: CtB1stClick, N3Click, N4Click, EdFinnmKeyDown, N2Click, EdStnmKeyDown, N1Click and CuteButton1Click. Other tests or dialogs may use them too, so I'll grep the whole project for each old name before building. Some test comments still say "N2 of that impulse" and "N1 of 0001's start impulse". Those would be worth rewording later, but they don't affect the build.

The edge cases are about keeping mappings exact. "次" (next) moves to the row above with step -1, and "前" (previous) moves to the row below with step +1. The DBGrid1 and DBGrid2 handlers belong to run 1, and DBGrid6 and DBGrid8 to run 2. The menu commands keep their default empty arguments, which fall back to the list's current impulse or the box's bib, so callers without an id behave as before. The find methods still return bool, so the widget can restore the box text when a lookup fails.

No new test is strictly needed because behaviour does not change. The existing question-drill tests, once updated to the new names, should pass unchanged and show that the renamed methods still do the same work. These include the checks that a hand assignment never overwrites a line of the question's time and that a reset never wipes one. A successful compile across all targets confirms no stale name is left anywhere.